The pre-parse check that runs over state XML before it reaches the framework's parser has grown hard to read. The main scanning loop handles every kind of markup after a '<' inline, and the attribute reader nests its quoted-value scan several levels deep. Both are hard to review. I want these pieces easier to follow and to change, with exactly the same documents accepted and rejected as today. That includes the refusal of processing instructions inside elements, the depth limit and the per-value reference limit. Saved sessions must load just as they do now.

At the moment the main loop does everything itself when it meets a '<'. It matches an end tag, reads the name, skips spaces, demands '>' and lowers the depth. It skips comments up to "-->" and CDATA up to "]]>". It rejects anything starting with "<?", with the long comment about the framework's parser looping forever. It reads a start tag when the next character is a name character, raising the depth unless the tag is empty and failing past maxDepth. Anything else after '<' fails. The attribute loop likewise reads the opening quote, then scans for the matching quote. On the way it rejects '<', counts '&' references against maxReferencesPerValue and hands each one to readReference. It leaves the inner loop with a break.

Nothing is broken. The problem is only nesting and length: the branches for each kind of markup sit three or four braces deep inside the loop, and the value scan sits inside the attribute loop. I plan to pull the '<' handling into a private member that takes the depth by reference and returns whether the markup was well formed. The loop then only calls it. The quoted value becomes its own member called at the same spot the attribute loop reads it now. Within the helpers I can use early returns instead of the else-if chain. The "<?" rejection and the "not a name character" rejection fold into one condition, since both only return false. The comment explaining why processing instructions are refused stays with that condition. I don't want to restructure further, for example by turning the markup kinds into a table or changing how references are read. That would put at risk the behaviour the comments document.

The edge cases are about keeping things exactly equivalent. "<?" must still be tested before the name-character check, although a '?' is probably not a name character anyway. The depth rule must be the same: an empty tag never raises the depth, and a non-empty one fails only once the incremented depth passes maxDepth. Writing it as returning true for an empty tag, or else checking the incremented depth against the limit, keeps that. The flag that readStartTag fills in can become local to the helper. The variable the caller declared for it is then probably unused and should be removed there. In the value scan, returning true at the closing quote replaces the break, and the attribute loop must carry on exactly as it did after the break. Running out of text inside a value still fails.

Nothing outside this class should need to change, since both new members are private and the public entry point keeps its signature. The wider state code is being reorganised around it, with session reading moving into its own document-level place. That is separate, and I only need to make sure the includes still resolve.

Tests should pin down that behaviour is unchanged. Nested elements exactly at the depth limit pass and one level more fails. Empty tags at that limit don't count. Comments and CDATA inside elements are accepted, and unterminated ones rejected. A processing instruction inside an element is rejected, as is '<' followed by a non-name character. An end tag with trailing spaces before '>' is accepted. Attribute values with either quote style are accepted, and values containing '<', an unclosed quote, or more references than the limit are rejected.